When the display language is Hebrew, changed fields in the table comparison and in verify reports still show their English names, such as "Price". The comparison's arrow also points rightwards. Each field should be named as the grid's column header names it, and the arrow should read in the language's direction.

Right now RowDifference::describe passes field.name straight into the "%1 sent %2, the register holds %3" sentence. The sentence gets translated, but the field name does not, so a Hebrew report mixes in "Price". RecordChange::describe has the same problem and hardcodes its arrow format as well. The fix is to give FieldDifference one way to produce its displayed name for a given Wording. When column is negative, the field does not come from a grid column, so the raw name is kept. Otherwise the name goes through worded(wording, "Columns", …), which is probably the context the grid headers use, so both places match the header. Putting this on FieldDifference rather than translating inline in each describe keeps the two callers consistent.

RecordChange::describe has to use this too. Its arrow pattern becomes a translatable "TableDiff" string, so Hebrew can flip it. A test in Hebrew should check that the comparison reads "1003: מחיר 4.25 ← 4.50", that the verify text contains מחיר and not Price, and that Wording::English still gives the rightward arrow with "Price".